When a cloud workspace forgets a local copy or a conflict copy, each call site deletes the file and then, if that fails, marks the copy as gone from the cloud. Both places spell out this same two-step sequence by hand. That makes it easy for a future caller to delete without marking, which would leave folders behind that the next scan never removes. I want one delete-or-mark-gone behaviour that every caller gets, with the true/false result telling callers whether the file was actually deleted.

Today `ForgetLocalCopy` and `ForgetConflictCopy` each call `DeleteLocalCopy(userFolder_, record->localPath)`. When that returns false, each calls `MarkNotInCloud`, and then each returns the deletion result. `MarkNotInCloud` takes the parent folder of `localPath`. It writes local state with inCloud 0 only if that folder is a workspace stamp folder and already has the local state file. So a copy that is in use, or was already deleted by hand, gets flagged for the next scan instead of being left orphaned. The behaviour is correct, but it lives at every call site, and nothing forces a new caller to keep the two steps together.

I will fold both steps into one file-local helper, `DeleteOrMarkGone`, and have both forget paths return its result. I considered leaving `MarkNotInCloud` alone and just being careful. But its only job is to follow a failed delete, and the call sites show it is never used on its own, so merging the two makes the pairing impossible to skip. The helper returns exactly what `DeleteLocalCopy` returned, so callers that read the bool keep the same meaning. The comment above the helper should describe the combined behaviour.

Edge cases stay as they are. A path whose parent is not a stamp folder, or a folder with no state file, is still neither written to nor deleted, and the call reports false. I should search the project for any other callers of `MarkNotInCloud` or of the delete-then-mark pattern and switch them over. Tests should pin down three cases: a deletable copy returns true; an in-use or missing copy returns false and its "file.cfg" ends up with inCloud 0; and a folder outside the stamp layout is left untouched.